Every CLI subcommand that takes only plain positional path arguments is wired up by hand. Each one makes a shared array of strings, registers the command with a lambda that indexes into that array, and then calls AddArgument once per slot. The archive, edit and patch command files all repeat this pattern. It is easy to get an index or a name out of step with its description, and adding a new command means copying the whole thing again. I want one compact way to declare such a command. Its name, help text, arguments and handler should sit together. The help output and runtime behaviour of every command must stay exactly the same.

In the patch commands today, lzs-decode, lzs-encode, apply-patch and unwrap-sfx each allocate a std::make_shared std::array of two strings. They pass commands.Add a lambda that captures that array and calls RunLzsDecode, RunLzsEncode, RunApplyPatch or RunUnwrapSfx with (*paths)[0] and (*paths)[1]. Then they call AddArgument twice with the positional names and descriptions. The array has to be shared because the lambda runs after parsing, once CLI11 has filled the strings the options bind to. The archive commands (info, list, extract) and the edit command replace do the same thing with one or three slots.

The cause is plain duplication. The binding between "slot i" and "positional argument i" is spelled out twice, once in the lambda and once in the AddArgument calls. Nothing ties the two together. The fix is a small template in the shared CLI header, next to the AddArgument declaration, parameterised on the argument count N. It takes the command name, summary, details, a std::array of name/description pairs and a run function. The run function receives a const std::array<std::string, N>&. Inside the template, the shared values array is created, the command is registered through commands.Add with a lambda that forwards *values to run, and AddArgument is called in a loop so slot i always matches argument i. It returns the CLI::App* so commands with flags, such as --force on lzs-decode and --append-only on apply-patch, can still add them on the returned command.

One wrinkle is type deduction. Callers want to pass a generic lambda taking const auto&. That cannot deduce N through a std::function parameter, so I wrap that parameter in std::type_identity_t and let N come from the argument array alone. Callers with braced initialisers need to write AddCommand<2> or AddCommand<3> explicitly, because a nested brace list cannot deduce an array size either. The info and list commands can share a named std::array<Argument, 1> and let N deduce. The header needs <array>, <cstddef> and <type_traits>.

I considered a variadic template over argument names, or a builder object. Both are heavier than needed when every argument here is a required std::string positional. Commands whose arguments go into richer structs stay as they are, for example create-patch with PatchCreationOptions and the SFX command with SfxArguments. Flags remain captured as shared bools in the caller's lambda, exactly as before, so their lifetime reasoning doesn't change.

Edge cases: the order of positional registration must match the old order, or the usage lines and parsing would shift. The loop preserves it because the array is written in the old order. The help text strings are moved over verbatim. The flag is now added after the positionals instead of before them. CLI11 probably keeps flags and positionals in separate sections of help, but the usage line ordering still needs a look. Commands without flags no longer need their own scope block and can be single calls.

For tests, I'd check that each converted command still parses its positionals into the right parameters. For example, lzs-decode given INPUT then OUTPUT must read INPUT and write OUTPUT, not the other way round. apply-patch must still honour --append-only. Omitting a required positional should still fail to parse. I'd also run a comparison of --help output for a few commands before and after.